Listing a folder with very many sub-folders is slow. The folder list is filled by adding each sub-folder name one at a time as a sorted insert into the middle of the list, so a folder of 100,000 sub-folders means that many mid-list inserts. Filling the list should take one pass while still giving exactly the order and placement of ties that adding each name in turn gives today.

Today GetSubDirectories clears the list and calls Add for every directory entry. Add realises the box and calls FileListModel::Insert, which puts the text after every entry that does not sort behind it. Each insert shifts the tail of entries_ and signals a row insertion, so filling a large folder costs roughly quadratic work plus one model notification per name. I want a bulk path on the model. It builds FileEntry values with FileSortKey, stable-sorts them by key, and std::merges them with the existing entries, existing ones first. Then it hands the result to Replace, which already takes entries in list order and swaps them in at once. Ties are the subtle part. Insert places a new entry after equal keys, so equal names keep input order and come after entries already present. stable_sort plus merge, which takes from the first range first among equals, gives exactly that.

The batch list interface gets a virtual AddAll that defaults to calling Add in turn, so other lists keep working. The folder-list adapter and the item wrapper forward to the model, and GetSubDirectories collects the names and makes one call. A test should add a seed entry, then compare per-item Add against AddAll on names with case variants, numeric-looking names and duplicates.